Posting a form to the web service always uses the shared limits and cannot be stopped once it starts. Some callers need their own time and size bounds, such as the version check, and some need to drop the request when the user cancels, such as the download-result report. Without both, these calls hang or block shutdown for the full shared timeout.

Today PostForm reads GetPostFormLimits itself and fills a platform::http::Request from it: connect and total time-outs, with maxBody set straight from limits.maxAnswer and cutOversize false. The caller has no say in either, and nothing can end the exchange early. The http layer now has keepGoing, which is asked at least every 100 ms and ends the exchange as Cancelled. I need to expose that here. The simplest way keeps the existing four-argument PostForm as a thin forwarder that passes GetPostFormLimits() and a null keepGoing. A second overload takes the limits and the callback. Existing callers do not change. CallGetVersionText and CallAddRelayDownResult probably pass their own limits and cancellation through this overload.

With limits now coming from callers, I also clamp maxBody to INT_MAX - 1 with std::min<size_t>. The reported length is an int, and the answer buffer holds the bytes plus a NUL, so a large maxAnswer must not overflow either. That needs <algorithm>. Tests should pin down three things: a keepGoing that returns false yields a null answer with length 0; custom limits are honoured; and the old overload behaves exactly as before.